On a fresh install the map window opens in the classic fixed layout, but the resizable layout should be the default. The saved zoom also keeps its own range and default, separate from the map editor's, so the two can drift apart.

Today `AppSettings::ClassicLayout` returns true when nothing is stored, so every new user starts in the fixed layout. `Zoom` falls back to 2 and clamps to `kLeastZoom`..`kMostZoom` (1..4). Those bounds are defined in this settings header, apart from the map editor. The fix for the layout is small: make the missing-key default false and update the header comment to say the resizable layout is the default. Users who already stored a choice keep it, because only the fallback changes. For zoom, I want the settings to clamp and default against the map's own constants from editor/tall_map.h. I don't want to keep a second copy here, so I'll delete the local pair.

The default zoom becomes the editor's actual-size value instead of a literal 2. That value still needs a look, as does whether the editor's range is still 1 to 4 as the comment claims. I also need to check that nothing else references `kLeastZoom` or `kMostZoom`. A non-numeric stored zoom still falls back to the default, and out-of-range values still clamp in both getter and setter. Tests should cover four things:
- empty settings give `ClassicLayout()` false and the actual-size zoom;
- a stored true survives;
- `SetZoom` clamps out-of-range values to the editor's bounds;
- garbage values return the default.